When a snip is deleted for good, its entry in the desktop search index is supposed to be removed. If the app ends before that removal runs (a large note deleted and the app quit, the session ending, a crash), or the index refuses the removal, the snip's words and picture stay in the index file permanently. At the next start, those leftovers should be cleared, while live and trashed snips and entries the app did not make stay.

Today a card deleted for good queues a single `remove` on the index's worker, and nothing checks on it afterwards. If the app ends before the worker reaches it, the removal is lost. If the index rejects it, it is not tried again. No later reconciliation exists, so the entry lingers. The fix I want is a start-up sweep, not a retry queue, because a persisted retry list would be lost in the same crash. In `start`, right after `recognizePendingText` in the deferred single-shot, I fetch every card the library holds, trashed ones included, and hand their ids to a new service call, `keepOnly`. It lists the index's item identifiers and deletes those that parse as a UUID not in the set. Identifiers that don't parse stay, since they are not the app's to judge. If there is no index service or the fetch fails, I skip the sweep, so a failed fetch can never wipe everything.

The service needs a matching declaration, plus an early return when nothing is gone, so the service's `called()` upkeep hook is not triggered for nothing. The runtime test should seed entries for a live card, a trashed card, a non-card identifier and a random unknown UUID. It should then check that only the unknown one is removed and the other three remain. The service-level test should confirm that the words and picture bytes actually leave the index files.